The video send path builds its own JSON and calls the core by string method names ("net.initVideoMessage" and the related fail and finalize calls). Field names and method strings are easy to mistype and drift from the core. Video messages should go through the same typed chat API as other core calls.

Right now ChatVideoReq is a hand-written class with convType, chatId, filePath, duration, width and height, plus a toJson that fills in conv_type, chat_id and the rest by hand. FileServiceVideo serialises it and passes the string to HandlerAsync::callAsyncResp under "net.initVideoMessage". The fail and finalize steps do the same thing with ad-hoc Json objects. Each caller owns the wire format, so a renamed key or method fails quietly at runtime. The shared libso/api/Chat.h header already describes these chat calls with types. So I'm turning ChatVideoReq into an alias for CoreApi::Chat::NewVideo rather than wrapping it. That keeps the name that existing includes and the request-filling code use, and it removes toJson from the header and from the .cpp.

ChatVideoPlaceholderResult::fromJson stays as it is. The callers then change. initVideo's answer now goes through RespData::fromJson. failVideo and finalizeVideo take typed structs. The finalize media fields become optional, so they are left empty when probing fails. The card-message helper also moves to TextMessage. A test should check that a NewVideo with the same values produces the same conv_type, chat_id, file_path, duration, width and height keys that the old toJson wrote. It should also cover finalize both with and without media.